When a probe of one line finds no controller, the result carries only the failure message. When an ordinary command fails, the user also gets advice on what to do. A probe failure should carry that same advice, so a check of one line can tell the user what to do next. A probe that gets an answer needs no advice.

Today ProbeController builds a TTerminal with an inline resolver lambda that always returns the given device. When the probe throws an Exception, it records whether only the echo came back and sets Message. It sets Message to the echo-alone text when that is the case, and to e.message() otherwise. Nothing else is kept. TProbeResult needs a new Advice field, a vector of strings. In the catch block I fill it with FailureAdvice, the same call a command's failure goes through, passing the exception, the number, a resolver and ThisHost(). That way the probe's advice cannot drift from a command's. I give the resolver a name, line, and pass it both to the terminal and to FailureAdvice, so the advice is reasoned from the same device the probe actually used.

An answered probe leaves Advice empty. An echo-alone failure still gets advice from the exception, even though its message is replaced. The test should check three things. An answering number has empty advice. A silent peer's advice equals FailureAdvice built from a TReplyTimeout for that number and a fixed device. That advice is not empty.